The engine writes the default icon plug-in into the program's folder on first start. An installed, read-only program folder must only be read, so the build now provides the icons. The alerts end-to-end test has to start from a program folder laid out the way the build installs it, or the engine will not find any icon plug-in.

Up to now, this alerts fixture has relied on the icon manager to create icons/Default.rvi in the temporary program folder when the engine starts. Once MultipleIconManager stops writing into the program's folder, a bare TempDir has no icon plug-in at all. Startup would then report "Couldn't find or create icon plugin", and servers would probably get no icon plug-in. The fixture still reads DefaultIconPlugin::Text() into pictures for its own use, but that does not put any file on disk.

I will call InstallIcons(program.Path()) from the shared InstalledProgramFolder support header in SetUp, before EngineHost::Install, and wrap it in ASSERT_TRUE so a failed install stops the test early. This mirrors what the other end-to-end and engine-host fixtures do. Calling it before ClearErrorLog is harmless, because it only prepares files. The alert checks themselves stay as they are. What the fixture now pins down is that the engine finds the icon plug-in that was installed beside it instead of creating one.